The pdf417 command says too little when the picture will not read back as the text that was typed. Characters outside Windows-1252 get only a vague "N character(s)" note, and -q hides even that. Euro signs, dashes and similar characters go in as bytes 0x80–0x9F, which readers return as control characters, and nothing warns about this. Empty batch lines are skipped without a word. The command should warn in every such case, also under -q, and should suggest a pdf417-encode line that keeps the text. A --strict option should refuse such text instead. Tests should also pin every documented limit at its edge.

Today textOf converts the input to UTF-16 and counts the characters outside the code page with charactersOutsideCodePage. It then writes "pdf417: note: N character(s) are not in Windows-1252 and are drawn as '?'" either into the batch notes or to standard error. With --quiet the note is left out. The reports also say "N characters" with a fixed plural. In a batch an empty line is not counted at all. The current batch test expects "wrote 2 picture(s); 1 item(s) failed" for input whose third line is empty, so that line simply disappears.

The real problem is that the picture can differ from the text with no sign. A '?' is one case. The quieter case is Windows-1252's 0x80–0x9F block: euro, em dash, per mille and the rest. Readers take data without an ECI as ISO-8859-1, so they hand these bytes back as U+0080 and similar control characters. That is data loss the user cannot see. So the note has to name the characters, the bytes they become and what a reader returns. It should then offer a pdf417-encode command line that keeps the text as UTF-8 after ECI 26. I treat this note as different from progress chatter, so it still appears under -q. Only the report and the ordinary notes go away. Someone who wants a hard failure gets --strict, which refuses the text and says "(refused because of --strict)". In a batch that refusal counts as a failed line, and the other lines are still written.

I could keep the wording generic and only lift the quiet filter, but a bare count does not tell anyone what to do. Quoting the characters needs UTF-8 back from the UTF-16 text, so a small utf8Of helper with surrogate handling is needed. The counts should read properly: "1 character is", "2 characters are". A shared counted helper does that, and the svg and png reports should use it too. Empty batch lines should fail as "line N: the line is empty", the same way pdf417-encode's batch will treat them. The output-pattern check belongs in a shared batch header so both commands use it. I also want a cap on item length (kMaxItemBytes), so an absurd line is refused before it is read.

There are some edge cases. The suggested pdf417-encode line contains the -o path, and with it the batch pattern. The several-jobs test compares reports across runs that use different patterns, so it has to replace the pattern with a placeholder before comparing. Empty lines now raise that test's failure count from 6 to 11, and it should find "line 55: the line is empty". Under -q, text that fits the code page must still print nothing. Text with an out-of-page character must print exactly one line, starting "pdf417: note: 1 character is not in Windows-1252".

Some tests change because the old messages change. The stdin test's note wording, the batch counts and the quiet test all need updating. Two new tests pin the new behaviour. The first runs the euro/dash/per-mille text in three modes: --strict refuses it and writes no file; -q still prints the note; plain mode prints the full note. After the plain run, the picture decodes to 0x80, 0x97, 0x89. The test then runs the suggested pdf417-encode line and checks that the result decodes to the original UTF-8. It finishes with a --strict batch where one line fails and one picture is written.

The second test holds every documented limit at its accepted edge: -x/-y up to a 25 px row, 90 rows, 30 columns, 928 codewords, a quiet zone of 100, dpi 9600, -j256 and --scale 100. It checks the exact picture sizes and that each picture decodes. One step past an edge must be refused with "at most 25 (here 26)". An unknown option must give exactly one line plus a single "try 'pdf417 --help'" hint.